Streaming heavy output through the terminal emulator is slower than it needs to be, because per-character and per-line work carries avoidable overhead. Scrollback row-ring indexing in particular should get cheaper on this hot path, with no change in which rows are kept, their order, or the dropped-row count.

TerminalRowRing keeps rows in buf_ as a circular buffer starting at head_. pushBack and popFront compute positions with `% buf_.size()`, which means an integer division on every new line and every dropped line. Alongside the emulator's cached glyph row and inline onPutGlyph, I want one small helper, wrap, that reduces an index into range. Each index passed to it is already below twice the buffer size: head_ + 1 is at most the size, and head_ + count_ is below twice the size because count_ is less than the size once the full case has decremented it. So wrap probably needs only a compare and a subtract, not a general modulo. That assumes a non-empty buffer, which grow() should ensure before anything is indexed, and this still needs a check. The ring's element accessor and grow() may also use modulo, and they are worth a look so that all index math goes through the same helper.

A test should fill the ring past its limit and then check three things: row order, that dropped_ rises by one for each evicted row, and that popFront on an empty ring does nothing.